The data manager tests have grown a set of small tests that each pin one internal helper: one reads trend expressions straight from a project's trend.dbf, another checks that appended copies land in order and stay independent. They overlap with the broad load-back test and tie the suite to internals, so harmless refactors break them. I want the same behaviour, including "the later of two live trend.dbf records gives the expression", covered through the public load path instead, with the redundant tests gone. The suite should stay as strict while getting shorter and easier to change.

Today the fixture writes a Water project whose trend.dbf holds PumpFlow, Level and a deleted Old record, plus a Power project with Load. The broad test, SavedListLoadsBackWithProjectExpressions, saves tag lists and loads them back, checking case-insensitive project folders, case-sensitive trend tag names, dropped records, and that of two saved records the later one takes the expression. Separately, ReadTrendExpressionsGivesLiveRecordsLaterWinning writes its own trend.dbf and calls ReadTrendExpressions directly, and AppendCopiesAddsIndependentRecordsInOrder drives AppendCopies by hand.

The one thing the direct ReadTrendExpressions test adds is that when trend.dbf itself has two live records for one tag, the later wins. Deleted records being skipped is already covered by Old in the fixture. So rather than keep a test that reaches into the reader, I'll give the fixture a second Level record: first Level pointing at Old_Level, then Level pointing at Tank_Level. Every load in the broad test then exercises the duplicate case, and the expression for Level must still come out as Tank_Level. I need to check the expected rows in the case table still say Tank_Level for Level; if the reader kept the first record instead, those expectations would flip to Old_Level and the test would catch it. I'll widen the comment above the test to name the trend.dbf rule too.

I could instead keep the direct test and only trim it, but it builds its own table and duplicates fixture setup; folding it in keeps one source of truth for what the Water project contains. The extra fixture record might affect other tests that count trend tags or list them, such as the station file tests or anything reading the Water project's candidates; I still need to look at those and adjust any that count rows in trend.dbf.

The AppendCopies test goes as well. Appending wizard results is probably exercised by the add-tag wizard tests, which run the sheet end to end; I should confirm that a test there still checks order and that the copies survive the source array being cleared, before dropping it. The same consolidation runs through the sibling test files: wizard failure cases become one walk through the pages, the resolve progress and missing variable table tests merge, and the dbase read-failure test moves into the buffer-refill scan.

What the tests must pin after this: a load of the saved list gives Level the expression of the later live trend.dbf record, a deleted record gives none, and the other load-back expectations are unchanged. The fixture's formatting changes only because the project list no longer fits the old layout.